The reprint dialog TFrmReimprimir exposes its datasets, search box, grids, checkbox and total label as public members. Tests and other callers reach into these internals directly. The dialog should keep them private, and its tests should check behaviour only through the visible widgets.

Right now TFrmReimprimir declares qrySaida, qryItens, qryReceber, the SearchBox pesquisa, the three QTableViews, chkFechada and lblTotal in its public section, next to porNumero, porCliente and imprimir. The test uses that access. It calls janela.pesquisa->edit, checks qrySaida.isOpen() and recordCount(), and reads the Codigonota value. That ties the test to the dataset rather than to what the user sees. The same pattern exists in several other dialogs (TFrmFiscalErrado, TfrmImpostosProduto, TFrmConta, TfrmSair, TfrmControle), so I'm closing them up the same way.

I'll move the members into the existing private block beside mostraCabecalho and m_cabecalho. I'll leave the public methods and vendaAtual alone, since the test still calls those. I'm not adding friend declarations or getters, because those would only reopen the same coupling. The test then has to find widgets by object name: child<QLineEdit> "edtPesquisa" and child<QTableView> "grdSaida". That means the widgets need those object names, which I should verify. The test should pin these cases:
- An empty search leaves the grid with zero rows.
- Searching "1001" gives a current "Nº Nota" cell of "1001".
- A name with an apostrophe ("O'") gives zero rows.

The test file also needs to include QTableView.